The fixture header's week card, the two team name bars on the control panel and the channel bar on the TV notice get their rounded plates from Qt style sheets. Those labels should draw their own plates, with the text colour set the way the rest of the app sets it, while still looking pixel-for-pixel the same as they do now, border and corner radius included.

Right now `build` gives `lblJornada` a white card with a 2px black border and an 8px radius through `setStyleSheet`. The two team labels share a `nameStyle` string: white text on rgb(0,0,128) with a 4px radius. `Tele::build` does the same for `lblTV`. That mixes two mechanisms: `setPaper` and the look helpers handle colour elsewhere, and style sheets handle these labels. Style sheets probably also take over from the label's own palette and style drawing. I move these controls to `platform::PlateLabel`, which I also have to retype in the two screen headers. It takes paper, radius, border width and border colour through `setPlate`. Ink goes through `platform::look::setInk`, so it is no longer part of the plate. `shrinkToFit(*lblJornada, 0.9)` stays after the plate, and it now measures against a plate-drawn card, so I should check it still fits.

The risk is drift from what users see today. A test should render a style-sheeted `QLabel` and a `PlateLabel` side by side over a coloured window with red window text and compare them pixel for pixel, glyphs included. The cases are the card and the name bar, an odd size, thick and odd border widths, and a radius too big for the height. The cases without ink should check that the plate label falls back to the application's text colour just as the sheet does.